The single-pass box output is hard to read because each line gives only "TextN" and the text, so a user has to look up which box is which. Each line should also name the box by its row and column in the window, with its unit; tx-power should read in mW when power/1000 is ticked. Number-option errors are worded differently for --jobs than for the other options. Options put before a subcommand, or not accepted by it, get no useful hint. The --help listings wrap options across lines and carry CLI11 "Needs:" and "Excludes:" notes. All of these should be consistent and readable.

Today a single pass prints 52 lines of the form "TextN<TAB>text", and the test helper boxesOf checks only that prefix and stores everything after the first tab. Each line is to gain a third column, a label that names the box's row and column and gives its unit, such as "Antenna height, station 1 (m)" or "Path loss, YEH (dB)". The header comment of appendBoxLines has to describe the new form too. The helper must keep giving the bare text, because the existing position tests compare boxes like "198.07" and " = 155.3 miles" exactly. So it takes the text between the first and the last tab. It also expects the last tab to sit after the first one, so a missing label fails the test instead of being folded into the text.

An empty box leaves nothing between the two tabs. Since the label never contains a tab, taking the last tab is sound, and a text with a leading space, like " 10", keeps that space. The power unit is the case that matters most. With --power-div-1000, Text14 reads "100. mW", and its label has to say mW as well, not W. Pinning "Tx power, station 2 (mW)" under that flag checks that the unit follows the setting and is not fixed. An out-of-range box, like COLLINS at 160 km, still gets its label. To pin all of this down I want a parameterized test that matches whole lines, including the newline on each side, for a handful of boxes across the rows. That means Text1, Text4, Text38, Text46, Text51 and Text52 at the default settings, Text14 with --power-div-1000, plus Text26 and Text29 at distance-km=160.

The profile command prints the same box lines. Its test should now check that each line starts with the name, a tab, the batch text and a tab, not that the line equals them. Its help text, which says "as --batch would give them", has to describe TextN<TAB>text lines instead.

The --jobs errors come from their own range check, so they read "--jobs=0: out of range (allowed: 1 to 256 workers)". The mast options in profile have different wording again. The number options are moving to one shared description, so --jobs should follow that form: "--jobs 0: out of range (allowed: a whole number from 1 to 256)", and "not a plain decimal number" for "two". A value like "1e1" is worth a case of its own, because a lenient parser would accept it as 10. It must be refused, and the refusal should quote the value as the user typed it.

Options given before a subcommand, such as "--json availability", now fall into the top-level parser and produce an unhelpful error. The fix is to name the subcommand and show where the option goes: "give the options of availability after it: tropolink-cli availability --json", followed by that subcommand's allowed list. That list lives outside the main file and must stay identical to what each subcommand accepts. An option the subcommand does not take at all, such as --values with profile, should say so and list what profile allows.

For --help, I want each option on a single line that starts with its flags and starts its description with a capital letter or %, with no CLI11 "Needs:" or "Excludes:" notes. A helper can cut out the lines between "Options:" and the next blank line, and the test can run it for the top level and for each of the three subcommands, requiring at least six options each. Profile's help should also show the --availability group in its synopsis, and its --delta-n entry should say that it applies only with --availability. That is why descriptions are built from the shared option definitions and capitalized, and not kept as free strings.